The frame's File > Exit and a document window's File > Exit both carry the same command, even though they do different things: the frame's should end the program at once, while a document's should close the frame, asking about every document first. The code that runs the command has to guess which window it came from. The two items should be distinct commands, with the same captions and Ctrl+E shortcut as now. Separately, opening a file should update the recent-file list without reaching into the built menus to read its entry captions.

Today the frame's file rows reuse ExitRow, which is tied to Command::Exit. The enum comment says the one command means "ends at once" from the frame and "closes the frame" from a document. Whatever handles Exit therefore has to work out where it was invoked, which is fragile. I want the meaning to live in the menu data. I will keep the captions in one shared column, ExitItems, so the five languages cannot drift apart. I will build two rows from it: FrameExitRow on a new Command::EndProgram, and ExitRow on Command::Exit. Both keep "Ctrl+E", and FrameFileRows uses FrameExitRow. I prefer this to an extra flag on the row, because the routine-per-command wiring in MenuTrees already dispatches on the command. The handlers wired to Exit still need a look, so that the frame's item lands on the immediate end and a document's keeps the asking close.

The open path gets its recent-entry captions from recentEntryCaptions(host), which reads the texts of the English menu's RecentFile actions through host.menus(). That is the only reason the opener needs the menus. I'll add RecentEntryCaptions() beside LanguageName, reading straight from the RecentCaptions table and starting at index 1, so the table's first element is left out, as the data layout seems to intend. The entries keep their placeholder texts, which is fine because the list is never shown. The header needs QStringList and a declaration, and the opener then calls RecentEntryCaptions() directly.

A test should check that the frame's Exit item carries EndProgram and the document's carries Exit. Both should show identical captions in every language and the same shortcut. It should also check that RecentEntryCaptions() returns the same strings, in the same order, as the English RecentFile items that MenuTrees builds, so the old and new sources agree.